The picture surface is a single hidden global. Only one image can exist at a time, and only one display window can be shown by a process. That rules out more than one showing, for example two windows or a showing that is replaced while another lives. Each showing should own its own image, with its own shared-memory state and its own wait-for-server state, so that several can coexist without overwriting one another.

Today the surface module keeps image, segment, shared and inflight as file-level statics. MakeSurface drops whatever image came before and makes a new one, trying shared memory first and falling back to a plain malloc'd XImage. SurfacePixels, AwaitSurface, PutSurface, SurfaceShared and DropSurface all act on that one hidden instance. The showing code does the same with its display, window, GC, visual and timing statics, so a second window would clobber the first one's image and its in-flight flag. I want the state in a value the caller owns. I'll move those four fields into a public struct in the header and pass a pointer to it through every call but SurfacePixels, which takes a const reference. Because the struct holds an XShmSegmentInfo, the XShm include moves into the header. I'll drop SurfaceShared, since callers can read the flag directly.

I'm choosing a plain struct over a class with hidden members to match the showing state, which is also becoming a struct owned by the caller. The helpers Attach, FreeImage, MakeShared and MakePlain each take the surface too. Edge cases stay as they are: a failed attach still frees the image and clears shared, and freeing a shared image still nulls data so that XDestroyImage leaves the detached memory alone. The callers in the showing code need updating. A test should make two surfaces and check that dropping or remaking one leaves the other's image and inflight state untouched.